Start-up reads connection settings from the user's own settings file, the one Qt's settings use, and it reads the file as written so that a password with commas or semicolons stays whole. No test checks that start-up finds this file, that its path matches where Qt keeps it, or that such a password and a statement timeout arrive in the backend unchanged. A move of the file or a switch to a parser that splits on commas would break users' logins silently. I want this behaviour pinned down.

Today showMainWindow takes the path from QSettings().fileName() and hands it to data::connectionSettingsFromFile. That QSettings object exists only to report a location. The file itself is deliberately not read through QSettings, because QSettings treats an unquoted comma as a list separator and a semicolon as the start of a comment. The location is buried inside start-up, so a test cannot ask for it or write a file there in advance.

I will give the location its own function in the start-up header, settingsFilePath. It builds the path from QStandardPaths' GenericConfigLocation, the organization name and the application name, plus ".conf". Start-up and the test will both call it. A test that hard-codes the path would break on any platform difference, and it would not prove that start-up looks where Qt does. The test should also compare settingsFilePath() with QSettings().fileName(), so the two cannot drift apart. This probably holds only where QSettings uses a file, which is worth keeping in mind.

The test must never touch the real user's file. It points XDG_CONFIG_HOME at a QTemporaryDir and puts the old value back afterwards. It creates the folder and writes a [database] section with password=ab,cd;ef and statementTimeout=9. It then runs showMainWindow against a RecordingBackend and checks the first recorded connection settings. The password must come back whole, the timeout must be 9, and dataSource, which the file does not set, must keep its default "Orvik". The test needs the QDir, QFileInfo, QSettings and QTemporaryDir includes, plus the header that declares the new function.